The document number field on the stock entry/exit screens accepts any character, so letters or punctuation can end up in a number that should be purely numeric. Users should be able to type only the digits 0–9 into that field, while other edit fields keep working as they do now.

The validator behind DBEdit currently applies the character case (upper or lower) and then checks only length. Input is Invalid when its size exceeds the larger of limit and loaded, and Acceptable otherwise, so any character gets through. I want an opt-in, per-edit switch, set by a new setDigitsOnly on DBEdit, that makes the validator reject any input containing a character outside '0' to '9'. A QRegularExpressionValidator would replace this validator and lose its case and length handling, so I add a digitsOnly field to the existing validator, defaulting to false, and test it after the case conversion and before the length check.

Digits-only implies no sign, decimal point or spaces. An empty string still passes, so the field can be cleared. The new screen class probably calls this on edtNumero, which still needs checking. A test should confirm that "123" is Acceptable and "12a" or "-1" is Invalid with the switch on, that letters still pass with it off, and that the length limit still applies.